The server check in the configuration dialog knows only passwords. An account set up for OAuth 2.0 sign-in, whether through the provider's token URL or a TokenCommand, cannot be tested. The check should first obtain an access token and report that step in its log. If no token can be had, it should stop with the provider's reason. Otherwise it should sign in with the token and name the mechanism actually used in the AUTH line. Users moving to providers that no longer accept plain passwords need to confirm their setup before a real run.

Today CheckServer hands the stored password straight to SessionOptionsFrom and connects. The progress report for the Auth step builds its line from AuthMechanismName(*client.authMechanism()). That works only because a password log-in always records authMechanism_. When the client signs in with a token, it goes through AuthenticateWithToken and tracks an oauthMechanism_ instead, so dereferencing the password mechanism there would be wrong. I'll switch the report to client.authMechanismName(), which presumably names whichever mechanism succeeded. I should confirm it covers both cases.

For OAuth I want the token fetched before any connection. Without a token there is nothing to log in with, and a connect that is bound to fail only muddies the report. So when UsesOAuth(settings) is true, I ask an IAccessTokenSource passed in by the caller. The call site can pass nullptr, and in that case I stop with a settings problem rather than pretend. The log line says where the token comes from: TokenCommand, or the user's token URL, with PrintableText guarding the shown text. A failed fetch becomes SignInImpossible at SmtpStep::Auth carrying the source's message, so the dialog shows it as a sign-in failure and not a settings one. On success the token takes the place of the password as the credential for SessionOptionsFrom. I keep it in a local Secret and Clear() it after Disconnect so it doesn't linger. The early returns before it is filled leave nothing to clear. The password path stays as it was, with credential simply pointing at the password.

Callers of CheckServer need updating to pass a token source, probably the configure dialog's check. Tests should cover three cases. With no source, the check ends at settingsProblem. When the source fails, the outcome is SignInImpossible with that message and no connection is attempted. On success, the AUTH line names the OAuth mechanism and the session receives the token.